Picking an installed TrueType font, from the command line or from the font dialog, currently gives only the font's name and file. The path where the system actually found the file is lost, and that path need not be UTF-8. The font listing also only works through the Windows registry. Fonts should come from the platform itself, with their real location carried through to the download. Failures should report the system's own words for why.

Today the CLI header declares installedFonts as returning download::FontRow values read by download::readFontList. The implementation catches platform::RegistryError to append the registry's message to "Can't open font". That ties the CLI to the registry and to a row type that holds only name, file and size. The file text is UTF-8 for display, so anything that later wants to open the font has to rebuild the location. I'd rather have the platform return a listing of platform::InstalledFont values plus an optional failure string. Then the header only needs platform/InstalledFont.h and platform/Platform.h, and the error path no longer relies on an exception.

An empty failure string still has to read as plain "Can't open font". That is what download::cantOpenFontText should handle, and it probably wants a check. The callers change with it: sendInstalledFont passes the path along, listFonts prints name, file and size as before, and TForm2 stores the path bytes in the file cell. Tests should pin down the case-insensitive fallback, the exact-name preference, and the whyNot text for a missing list versus an unreadable one.